The import view filter reports its verdict as a bare string: empty means the run is in view, anything else is the reason for skipping it. Both callers have to remember that convention and negate `.empty()`, which is easy to get backwards. I want the filter's answer to read as a plain pass-or-fail result that still carries the skip reason, so callers say what they mean.

At the moment `OutOfView` returns a `std::string`. In `Taker::TakeFile` the caller binds it to `reason` and skips the item when the string is non-empty. In `RunsPerYear` the caller continues past the item when `!OutOfView(...).empty()`. The double negative there, "not empty" meaning "out of view", is exactly the kind of thing that gets flipped by accident. I'm changing the return type to the project's `Result<>` type. It converts to true when the run is in view and exposes `Reason()` when it is not. I'm not keeping the string and adding a helper predicate, because that leaves two ways to ask the same question. With the `Result<>` type the name also changes meaning. It becomes `inView`, and `!inView` reads as a skip.

`OutOfView` itself has to change to return the new type, and the `Result<>` type needs a look to confirm that its boolean conversion and `Reason()` behave as I assume. Both call sites keep the same `isTable ? NO_DATE_LIMIT : latestToday` argument, so the filtering is unchanged. The skip reason passed to `Skip` should be the same text as before. A test should pin that down for one run that is in view and one that is out of view. It should also check that `RunsPerYear` counts only in-view runs. While I'm here, I'll rewrap the over-long `outsideDates` line.